In the info bar, the value label on the right keeps its designed width of 100 pixels, or stretches with the bar, whatever it holds. When the keyboard view shows a long key combination such as "Option-U, then Shift-O" for "Ö" on the U.S. layout, the text no longer fits and gets cut. A key combination that is cut is useless. I want the value to grow leftwards until the whole text fits, still ending 20 pixels before the bar's right end, with the name label shrinking to make room. When a short value comes back, both labels should return to their designed places.

Right now layoutInfoLabels places the labels using only the bar width. The name runs from InfoNameLeft to a right edge set by the designed bar width. The value ends at barWidth - InfoValueRightMargin and starts at InfoValueLeft, or further left so it keeps InfoValueMinimumWidth. The text is never measured. setInfoText only calls setText, so changing the value does not relayout either. Text longer than the space is cut.

I will measure the text with QFontMetricsF on m_infoST's font and round up with ceil. That gives the width needed. I'll move valueLeft left to valueRight - needed, but no further than InfoNameLeft, so an extremely long value still stays inside the bar. The name then ends where the text starts, minus the same gap the design keeps between name and value. It never ends later than its designed right edge, so a short value brings the old layout back exactly. I let the name give way rather than wrapping or eliding the value because a long name cut at its end still reads and a key combination cut at its start does not. setInfoText has to call layoutInfoLabels, because the right geometry now depends on the text.

The existing splitter test compares against fontMetrics().horizontalAdvance, which is integer. The layout uses fractional metrics rounded up, so I'll switch that assertion to QFontMetricsF to match. The new test chooses the U.S. layout and the keyboard info mode, then clicks column 5, row 8. It asserts the exact text, then checks three things: the value's width is at least the fractional advance, it still ends at contentWidth() - 20, and the name starts at 4 and ends before the value. Switching to UTF-16 info must give back the designed widths: max(100, bar width - 235) for the value and bar width - 144 for the name.